Tool windows sometimes open partly off their screen. This happens when a saved position no longer fits the screen, or when a window grows larger in another language or at another display scale. Every tool window should open fully visible on the screen it appears on, so no part of it is cut off or unreachable.

TToolWindowSet::eventFilter currently watches the tool windows only for QEvent::Close, where it releases the matching toggle without writing anything. When a window opens, nothing checks that its rectangle fits the screen. A kept position from another layout, or a size that grows with a longer translation or a higher scale factor, can leave part of the window off-screen. Show is the right moment to correct this, because by then the final size and the restored position are both known. A fix at restore time would miss growth caused by language or scale. The filter is already installed on these windows, so I can add a Show branch there instead of hooking each window separately.

I'll include ScreenArea.h and call a helper, KeepWhollyOnScreen, which I still need to check or write there. Casting watched to QWidget is only valid after isWidgetType() returns true. Open edge cases are a window larger than its screen and multi-monitor setups. Tests should show a window placed past a screen edge and an oversized window, and confirm both land inside the available geometry.